The unit tests check behaviours that other tests already cover. The CharacterWidths test checks a missing widths file even though the CLI export test already covers it. We want to drop these duplicates and keep each behaviour pinned in one place, so the suite stays lean and failures point to one test.

The test MissingOrDamagedFileIsRefusedByName loops over cases. One case has empty content and means "no file at all". That is why the loop removes the path with QFile::remove, writes only when the content is non-empty, and why QFile is included. The missing-file case expects ErrorKind::Io and "is missing". CliExport.PdfPagesNeedTheWidthsFile already covers a missing widths file through the batch tool. So I'll drop that case and leave a comment in the struct that points to CliExport. After that, every case carries content, so the loop can call writeFile unconditionally and the QFile include goes. The same kind of trimming is happening in the DXF and formation tests.

I have to watch one edge. If a case with empty content were added later, it would now write an empty file rather than leave none. That is a different failure, and the comment makes the intent clear. The two remaining cases still pin ErrorKind::Data, the "not 4 numbers" message and the quoted "\"x\" is not a width" message. Those cases still get fresh content each time because writeFile overwrites the same path.